The finishing line of a sync run in the activity log always starts with ✅, whatever the run actually found. The mark should reflect the run's real verdict, such as a run that brought in nothing new, so users can tell at a glance how each sync ended.

The test ThePromptComesFirstAndItsButtonsClearItBeforeRunning is about ordering. The prompt shows first, its buttons hide it, and then the sync of “Cam A” runs. To know the run has finished, it waits until the newest activity entry starts with ✅. Then it checks that the entry below it is exactly "▶️ Syncing “Cam A”…". Once the finishing line's mark depends on the verdict, this run reports 0 new items and probably no longer earns ✅. The wait would then time out, even though the behaviour under test is fine.

I could change the test to expect whichever mark a 0-new run now gets. That ties an ordering test to verdict rules that deserve their own tests. Instead I'll wait for the finishing line by its content, "“Cam A”: 0 new", and ignore the leading mark. Quoting the camera name keeps the substring match specific enough. The check on activity()[1] stays as it is. The marks for each verdict, including the 0-new case, should be pinned down by separate tests.